Several generated panel images come out wrong. The slider plate should show a plus mark above its slot and a minus mark below, but only the minus appears, because the stroke font has no '+' glyph. On the gamepad panel the game writes the current button assignments at the left and right edges, but nothing in the image ties those words to the controls they describe, so players cannot tell which label belongs to which control. The speed gauge on the dashboard should also carry a neutral caption instead of a unit. All three should read clearly in-game.

The slider plate draws its minus mark as a short horizontal segment under the slot, and its plus mark as a text call with "+" at the matching spot above. The stroke font has no '+' glyph, so that call produces nothing and the plate shows only a minus. The dashboard gauges label themselves "KM/H" and "RPM" under each dial. The gamepad panel fills the plate and draws the pad at (320, 132). Its comment says the labels are drawn beside the pad, but this function draws no labels. The game places the assignment text at the edges at run time, and nothing connects that text to the pad.

For the plus I could add a '+' glyph to the stroke font. But the minus is already hand-drawn as a segment, so the simplest matching fix is to build the plus the same way: a horizontal and a vertical segment of the same length and the same 1.5 stroke width, joined with unite, centred at the old text position (cy - travel - 24). That keeps the two marks identical in weight. I will note in a comment why the plus is not text. For the speed gauge I am changing the caption to "SPEED", a unit-free word that matches "RPM" and does not tie the dial to kilometres. It probably also avoids the '/' glyph, though I have not confirmed whether the font has one.

For the gamepad I am adding leader lines rather than putting text into the image, because the labels change with the player's bindings and the game draws them itself. Each leader starts at a label anchor at x 150 on the left or x 490 on the right, at the height where the game writes that line. It runs 30 units horizontally toward the centre, picked by comparing labelX with 320, then angles to a point on the control. On the left the leaders go to the bumper, the stick and the d-pad. On the right they go to the bumper, the face buttons, and twice to the right stick, from heights 203 and 229, since two assignments share that control. The lines are drawn before the pad so the pad covers their ends. They use a muted grey at 0.8 alpha so they stay quieter than the pad. I am moving the pad down to y 140 so the control points line up with it.

The label heights in this table have to match wherever the game positions its text. That code probably needs a look, so both sides agree on 44, 132, 203, 229 and the others.

To check the result I want to render the slider plate, the dashboard and the gamepad panel one at a time at full size, not only in the contact sheet. With the single-image option in the generator I can confirm that the plus appears and matches the minus, that "SPEED" fits the gauge, and that every leader ends on the right control without crossing another.